The mail screenshot code, and the mail compose, type and progress widgets it drives, get their UI strings from a process-wide lookup. There is no way to give them a particular text table. The screenshot tool and the mail tests each already have their own text table, yet the mail widgets ignore it and read the global one. We want the mail screens to use whatever text table their caller supplies. That makes screenshots and tests show exactly the strings under test, and it keeps hidden global state out of the UI.

Right now shootMail builds a CEmailType and a CEmailProgress with no arguments. Its local compose helper calls sendByEmail with the package, empty services, sender name and address, a null parent and the form choices. The sent message for the progress widget comes from vb::help::uiText(vb::mail::kTextSent), which is a free function reaching into global state. Inside the compose view, tooltips and toolbar labels also come from that free uiText. The view even wraps it in a private TextTable adapter to feed the core's outcome messages. The runner in main already holds a loaded texts table, but it has no way to hand it down to the mail code.

I plan to pass a const vb::help::UiTexts& as the first argument of shootMail and of compose. Then the same object goes to sendByEmail, CEmailType and CEmailProgress, and the sent string comes from calling the passed uiText. The header for shootMail needs to include help/texts.h for the new parameter type. In runMain I build one UiTexts from *texts and pass it to the mail shot and several other shot functions, which are gaining the same parameter. Another approach would be a setter on the global table, but that keeps the hidden coupling and leaves tests fragile. Passing it explicitly matches how CShell already takes *texts.

The compose view stores its own copy in m_uiText. The field helper then takes the resolved tooltip string, not a number. The mail test switches to vb::test::programTexts() both for sendByEmail and for its local uiText lookup. A test should confirm that strings shown in the composed view and in the progress finish text come from the table that was passed in.